Documents that begin with a few blank lines or spaces before their XML declaration are refused as not well-formed, because the parser accepts a declaration only as the very first characters. Such files are common, for example when generated by templates, and other readers accept them. The reader should accept whitespace ahead of the declaration in 8-bit and UTF-16 input, honour the charset that declaration names, and still report line and column numbers, in both errors and positions, that match the file as written, counting the blank lines and spaces that came first.

Today `TInput` strips any byte order mark from `Raw` and then reads the declaration's text to find the declared charset. After that, decoded pieces go to an expat parser that always reads UTF-8. If `Raw` begins with spaces or newlines before `<?xml`, expat sees a declaration that is not at the start of the entity and fails. That is the cause, and it sits with the parser's rule, not with the document. Because the declaration read also starts at the first byte, the declared charset is probably missed in that case too.

The fix that fits this code is to drop those leading blanks from `Raw` before the declaration is read, and only when a declaration actually follows. If the blanks are followed by anything else, I leave the input alone. The parser already accepts leading whitespace before an ordinary element, and those documents should behave exactly as they do now. I considered telling the parser to tolerate the position instead, but expat has no such switch. Rewriting the decoded output later would come after the charset decision, which is too late.

The scan has to work in the input's own units. For 8-bit input a unit is one byte. For UTF-16 it is two bytes, assembled little- or big-endian according to the mark already found. I only accept space, tab, CR and LF. `Raw` may not yet hold enough bytes, so the check pulls more blocks through `Take()` until it has enough or the input ends. That matters when the block size is small. After the blanks I need five more units spelling `<?xml`. If the input ends first, or nothing was skipped at all, I return without touching anything.

Skipping changes where everything sits. I count each LF as a line and reset the column. Every other blank adds a column, so a CRLF pair ends with column zero. I keep the count of lines and the trailing column. In `Start()` I seed the parser state: `Lines` gets the skipped lines, and `LineStart` gets the negative of the skipped columns. That way positions reported for nodes probably come out relative to the original text.

The error path in `Feed()` builds its line and column straight from expat, so it needs the same correction. The line gets the skipped lines added. The column gets the skipped columns added only when expat reports its first line, because later lines start fresh. The byte offset is still computed from `OffsetShift` plus expat's byte index. Whether it should also count the skipped bytes still needs a look.

Tests should cover blank lines and spaces before a declaration in UTF-8, UTF-16LE and UTF-16BE with a mark. They should include a declared non-UTF-8 charset to confirm it is honoured, and a tiny block size so the look-ahead spans several reads. A deliberate error on the declaration's line and on a later line should report the original line and column. Node positions should also match the file. Leading whitespace without a declaration should parse as before, and so should whitespace followed by something that only starts like `<?x`.